The Sway, KWin and Hyprland window backends each carry their own copy of the same four queries: the active window, the windows of a process, one window by id, and the windows currently shown. Each copy loops over a private list whose fields have different names in each backend (focused and visible in one, active and shown in another), so the copies can quietly drift apart. The queries should answer the same way on every compositor, with one shared behaviour. Each backend should only report what its compositor says about its windows.

Today SwayWindowSystem derives straight from WindowSystem. Its private windows() helper sends a getTree request and walks the tree. It keeps leaf "con" and "floating_con" nodes whose id is above zero and below WindowSystem::allDesktops and whose pid is positive. From each one it builds a private Window with a WindowInfo, a focused flag, and a visible flag. visible is set only when the node says it is visible and its workspace maps to a desktop. activeWindow, windowsOf, window and shownWindows all call windows() and filter the result. KWin has the same four methods, spelled with active and shown, and Hyprland has its own Window struct. That is three copies of identical filtering over three almost identical records.

I am moving the filtering into a shared CompositorWindowSystem base. Each backend gives it one overridable snapshot(Flags) that returns a common CompositorWindow record with info, focused and shown. The base then answers all four queries once. For Sway this means changing the base class and the constructor initializer. windows() becomes snapshot(Flags), the private struct goes, visible is renamed to shown, and the four overrides are dropped from both the header and the source. I leave canListWindows, canActivateWindows, canWatchActiveWindow and activate in the backend, because they depend on the socket and the event notifier. I also considered a free helper that each backend calls. That would still leave four thin overrides per backend, and it would not give the base a single record type.

Sway's get_tree returns everything in one request, so I ignore the Flags argument there. The base probably uses it to let other backends skip work; how it is used in the base still needs a look. The base has to keep the details the old code had. windowsOf returns nothing for a pid of zero or below, because a zero pid is stored for windows with an unusable pid and must never match. activeWindow returns the first focused window, or nothing. KWin maps its "active" field onto focused. Hyprland's describe now wraps the common record inside a Client that also carries the address, the workspace, mapped and hidden.

Tests should pin down the behaviour of the base against a fake snapshot. activeWindow returns the first focused window and nullopt when none is focused. windowsOf ignores pid 0 and filters by pid. window finds a window by id. shownWindows keeps only windows with shown set. For Sway in particular, a visible container on a workspace without a desktop must not count as shown.